When the project operator passes an input column through unchanged and the output has the same storage kind, it still copies the column one row at a time. Every row goes through a per-row copy, and a separate check adds a NULL when the source has no data for that row. On wide or long results this per-row work is wasted. Same-kind pass-through should copy the live rows in bulk. The result must stay the same: NULL flags are kept, rows beyond the source's data read as NULL, and a String NULL still holds its empty placeholder.

Today `ProjectOperator::next` handles a same-kind column by calling `for_each_selected` and running `copy_row_to` for each live row. After each call it compares `out.len()` before and after, and pushes a NULL when nothing was appended, which happens for a row beyond the source's data. Each row pays for the kind dispatch in `copy_row_to` plus a `grow()`. Because source and destination share a kind, I know the storage array up front and can move elements in one go. So I'm adding a `ValueVector::append_selected(source, chunk)` member, declared with a forward `DataChunk`. The project operator will call it in place of its loop.

The core is a small templated helper over the typed arrays: bools, ints, floats, ids, and the boxed values used by String and Generic. With no selection and `count` not past the source's stored elements, it is a single range insert. Otherwise it pushes `source[row]` for each selected row, or a default `T{}` placeholder when the row is past the end. I keep a fallback for mismatched kinds that does exactly what the old loop did, so a caller passing the wrong kind still gets sensible output.

Validity is the tricky part. I only want to build or extend `validity_` when it is needed. That is when the source has a validity mask, when any live row lies beyond the stored data, when the destination already tracks validity, or when a boxed row came across as a `Value` that is itself NULL without its flag set. If the destination had no mask, I backfill it as valid for its first `first` rows before appending flags. A row counts as valid only if it is within the stored data, not NULL in the source, and, for boxed kinds, not a NULL value. For a String column, an invalid row's slot is rewritten to `empty_string()` so the placeholder convention holds. Finally `len_` is set from the number of elements actually appended. The sort-key code that reads Generic values and checks `row >= len()` probably relies on these semantics, so it still needs a look.

Tests should cover these cases, comparing against the per-row path:
- a chunk with no selection where `count` exceeds the source's stored rows
- a selection containing out-of-range rows
- a source with NULLs, including a String NULL that must hold the empty string
- a destination that already has validity from earlier appends
- a Generic source holding unflagged NULL values
- the mismatched-kind fallback

For each, check `len()`, `is_null`, and the raw values.